When a connection to the MySQL server fails, the ServerConnection class still returns its own messages in English only. These include the out-of-memory message and the "cannot connect to" message. The rest of the UI is being made translatable, so these messages should follow the interface language as well.

ServerConnection::open returns an error string that is empty on success. It has two messages of its own, both built with QStringLiteral. One is for when mysql_init gives back nothing. The other is used when the connect call fails and mysql_error returns an empty text; there the server name is appended by string concatenation. The class is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with the "ServerConnection" context, which means including QCoreApplication.

The concatenation has to become a single source string with a %1 placeholder, filled with arg(server). Translators then see the whole sentence and can move the server name where their grammar needs it. The text from mysql_error comes from the client library, so it is passed through unchanged. The new strings need a place in the translation files. A test should check that with no translator installed the English text comes out unchanged, and that the server name is substituted into the message.